When a parameter changes, whether typed in, dragged on its slider, paged or played, the curves are drawn again but the point read-out goes stale. A marked point's ring and its numbers stay where the point used to be, and the read-out keeps showing the old curve values at x. What is wanted: a marked point follows the change to the nearest point of the same kind on the same curve, with the read-out showing it. If no such point remains, the read-out is refreshed at the place it showed, with the same number of digits. The display should then never contradict the curves drawn.

Today the parameter rows only redraw the plot after a change. The marked point (`marked`, holding its `PLOT_POINT`, pixel column and row, and frame) and the read-out remembered in `shown_at` are left alone. So the ring can sit on empty plot, and the numbers describe curves that are no longer drawn. `ReadOut` stores x and y but not whether it was called with `full`. Without that flag a refresh at the old place cannot reproduce what was on screen.

I want one entry point the parameter code calls after any change, declared in the header next to `RedrawPlot`. It first drops the cached view points with `ForgetViewPoints`, because they were found on the old curves. It then notes whether a mark stands, copies the old point, clears `marked.on` and redraws the plot without the ring. To follow the point, I search the fresh `ViewPoints` for the curves shown. A candidate must match `kind`, `curve` and `other`, and I take the one nearest the old point. I measure distance in screen units through `ColumnAt` and `RowAt`, not in plot values, because x and y scales can differ wildly and "nearest" should mean nearest to the eye. If one is found it is marked and read out in full, as a click on a point would be. Otherwise, if a read-out was shown, it is redone at `shown_at.x` and `shown_at.y` with the stored `full` flag. That flag is the new member of `shown_at`.

I also need to tidy the ring drawing. `EraseRing` already redraws the 13×13 area around the ring with `expose_joins_edges` set. I will split that redraw out so `Mark` can use it too, instead of calling `DrawPointRing` directly. Probably the expose path draws the ring itself whenever a mark stands, so drawing through it gives one consistent result. The one direct draw I am replacing sits on top of whatever is there, which matters right after a full redraw. I should confirm the expose does draw the ring while `marked.on` is set.

There are edge cases. If `MarkStands` is false, say the frame has changed or nothing is marked, there is nothing to follow. If the curve is now hidden or the point has vanished, such as a root that no longer exists, the ring goes and only the read-out refreshes. `Follow` returns a pointer into the view-point cache, so `Mark` must copy the point rather than keep the pointer. A test should move a parameter with a root marked and check the ring lands on the new root with updated numbers. It should also push the parameter until that root disappears and check the ring is gone while the read-out keeps its place and digit count.